The window tests each carry their own copies of the same helpers: a Baidu page builder, the call that quiets the simulated engines, a "type a keyword and press Start" routine, and a hook for acting when a given request arrives. The list-clear test also catches requests by matching the tail of the raw URL. I want one shared set of helpers, so the tests stay short and agree on how a run is driven.

Right now ListRig builds Baidu pages with a local BaiduPage, calls setEngineOptions({0, 0, sim::BodyCharset::Utf8, 0}) in its own constructor, and has a mine helper that fills TxtKey and clicks CmdStart. The run test's Rig duplicates the engine setup and has its own onRequest. Other window tests type the keyword and click Start by hand. The worst part is ListClear's mid-run hook. It listens to requestReceived and checks target.endsWith("wd=B"), which ties the test to the query layout and to how the keyword is encoded in the URL. A non-ASCII keyword or a different parameter order would silently stop it firing. engineRequestReceived already hands over the engine and the keyword itself, so an exact keyword compare is the sturdier trigger.

So WindowRig itself should quiet the engines, drive a run with mine, and offer onRequest. onRequest is connected with the window as context, so the action runs inside the run's wait while the request for that keyword is pending. BaiduPage moves to a shared support header. The local copies go away from both rigs, and the hand-written keyword-and-Start sequences become mine calls. The ListClear test keeps its meaning: clearing during B's fetch lets B's page land in the emptied list as C and D, and the run then finishes. A mining-run-level test of the same clearing scenario probably becomes redundant with this window-level one and can be dropped, but its exact expectations are worth a look first.